Paths are handled two ways here: as UTF-8 text and as std::filesystem::path. Today the two mix too freely. Program folder selection takes filesystem paths while callers pass text, which makes it easy for a non-ASCII name to lose its encoding on the way to disk. A second bug: a folder under "/media/usb2" is treated as lying on a drive "/media/usb", because one name merely begins like the other. I want the two path forms kept strictly apart so that every crossing between them is deliberate. A folder should belong to a drive only when the drive's whole name precedes it.

This test file covers joining and cleaning paths, the folder navigator, and program search. It also holds one combined test that calls chooseProgramFolder with an optional home string, filesystem-path executable and data folders, and a writability callback. The same test then goes on to check the program search on the PATH. Program folder selection is moving to text paths, and its decision is becoming a pure function of gathered facts: the executable folder, a portable marker, ownership and the user data folder. That logic gets its own table-driven test file. Here I drop the include for programfolder.h and that half of the test, and I keep the PATH search as a ProgramSearch test of its own.

What matters most is that text paths and std::filesystem::path can never stand in for each other implicitly. An implicit conversion is exactly where a UTF-8 string gets read in the narrow code page on Windows. I am pinning this at compile time with static_asserts in this file. Utf8Path must not convert to fs::path. Neither type may construct from the other. A plain std::string must not convert implicitly to Utf8Path, so wrapping text is always an explicit act. toPath and fromPath then stay the only crossings. A runtime test could not catch a conversion that quietly compiles, so a compile-time check is the right tool.

The drive bug is in how the navigator decides which drive a folder belongs to. It probably compares by text prefix, so "/media/usb2/sets" matches a drive "/media/usb". The fix belongs in the navigator: a drive must be followed by a separator or by the end of the name. The test builds a temp root with usb2/sets and gives the navigator only root/usb as a drive. It then opens usb2/sets and expects the drive to fall back to pathRoot of the root. Note that the usb folder is never created, so only the name comparison decides the outcome.